The start-up, chooser and login windows still name their button and label handlers in the old style, such as cmdPresto_Click, Command1_Click and lblWhat_Click. These names copy the widget's object name, which is sometimes meaningless (Command1, LBLvorn), and they clash with the project's camelCase convention. The handlers should be named for what the user does, so the code reads consistently and the names say what each one is for.

In frmIntro, the constructor connects cmdPresto and cmdExit to private slots named cmdPresto_Click and cmdExit_Click. closeEvent also calls cmdExit_Click directly when the session has not ended, so a title-bar close behaves like EXIT. I want to rename them prestoClick and exitClick, keeping the ui_ widget names untouched because those come from the .ui form. The bodies stay the same. prestoClick still returns early if openNewDatabase fails and otherwise unloads frmIntro. exitClick still checks mayDropMatrix first. closeEvent must call the new exitClick and keep its accept-or-ignore decision based on session.ended(). A plain rename is enough here. Rewriting the connects as lambdas would lose the named entry point that closeEvent reuses.

The same pass covers the private declarations in the header, frmStartup (Command1_Click becomes exitClick, plus immediateClick, existingClick, whatClick, disclaimerClick and vornClick), and frmLogin's okClick. I'll grep for any leftover _Click references, since a missed one fails to compile. Behaviour does not change, so existing tests should pass as they are. Still, a test is worth having: closing frmIntro with the session still open should follow the EXIT path, and clicking cmdPresto should unload the form only when opening the new database succeeds.